Select gathers a node's children by chasing nextSibling links, one scattered load per child, on the hottest path of the search. Children are usually created together, and the store hands out slots downwards, so most sibling lists sit in consecutive slots. Selection should use that layout when it holds and fall back to the list when it does not. It must still pick exactly the same child as before, including when another allocation lands between siblings or a child has been removed.

Today Select walks from node.firstChild along nextSibling. For every child it records the slot and copies visits, value, amafVisits and amafValue into local arrays, summing amafVisits as it goes. Each step has to wait on the previous child's load before it knows the next slot. Since the pool allocates downwards, a list built by AddChild followed by AddSibling calls usually fills firstChild, firstChild - 1, and so on. If each node records how many of its children form such a run, Select can compute all the slots up front and the loads no longer depend on each other.

I am adding a childRun field to Node and zeroing it in InitNode. AddChild sets it to 1. AddSibling extends the run only when prev is the current tail, firstChild - (childRun - 1), and the new slot is prev - 1. In every other case it drops childRun to 0. Remove always zeroes it, because unlinking a child breaks the contiguity. A small helper, ChildSlots, fills the slot array from the run or, when childRun is 0, from the list. Select then reads the child stats out of that array. I am keeping the list as the source of truth and not reordering slots, because the run is only a hint and the fallback costs nothing to keep. CreditLaterMoves walks the same list, so it probably benefits from the helper as well.

Existing tests build Node with aggregate initialisers, so each one needs a 0 for the new field after move. A new test should cover the two fallback cases. The first is an allocation taken between the first child and its sibling, after which Select must still reach the second child. The second is a three-child run with the middle child removed: that child has been given the highest value, and Select must not return it.